In the "Gestione telai" beam-load grid, a load that is not a number is told again on every move. Enter, an arrow key, a click on another cell and the save each bring up the same message, and the box never lets go. The bound grids tell a refused value only once. The load grid should do the same. The first refusal tells it and keeps the box. After that, moves close the box and leave the text in its cell in red. The save and the close question still name it. Escape restores the old text, and typing a valid value clears the red.

Today the load grid refuses a non-numeric load and keeps refusing it. The existing test for this expects the refusal on Enter, again on Key_Down, again on a click to row 3, and again on salvaCarichiTravi. After the save the box is open on row 1, column 2, holding the typed text, while the cell itself does not hold that text. A user who typed "abc" and then clicks around the grid gets one message per click. That is the behaviour to end. The bound grids already tell a refusal once and let the user move on.

The behaviour I want is this. Enter on a refused value tells it and keeps the box open on row 1. If the box is handed over again unchanged, as with Key_Down, nothing is told. The box closes, the cell takes the typed text, and the cell is painted red. Later clicks on other cells say nothing. The save still tells it, reopens the box in its cell with the text, and selects row 1, column 2. Escape from there drops the edit: the cell goes back to the text it had before, and the red goes. Closing the window asks domandaSalvare with the refusal message listed, and Cancel keeps the window and the text. Typing a valid number such as "5" over the cell stores it and clears the red.

For the red I rely on the grid's new refusal mark. FlexGrid offers markRefused and isMarkedRefused. The cell model answers ForegroundRole with red for marked cells, and the mark drops when setText writes different text or when the grid shrinks past the cell. I use that mark rather than a background colour set by the editor. The grid already uses backgrounds for other meanings, and the mark clears by itself when the text changes. So a valid load typed over it needs no extra bookkeeping in the editor. The editor code for the telai load grid probably needs the matching change. It has to remember that a refusal was already told for that cell, leave the text in the cell and mark it instead of holding the box, and include the pending refusal in the save and close paths. I still need to look at how the bound grids track "already told" so the two behave alike.

There are some edge cases. Clicking the same row twice must not re-tell. Clicking back onto the refused cell and retyping must go through the normal check again. Escape after the save reopens the box must restore the pre-edit text, not the refused text, so the editor must keep the original value somewhere. The close question has to keep its Cancel path harmless, leaving the text in the cell.

For tests, I rework the existing case. Before the first refusal I capture the cell's text with `prima`. After Enter I check that the box is visible and the row is 1. After Key_Down I check that no dialog came, the box is hidden, the cell holds c.testo, and the cell is marked refused. After the save I check the box is open with c.testo at row 1, column 2. After Escape I check the cell equals `prima` and is unmarked.

A new test drives the flow with real mouse clicks on column 2. It types "abc", expects the info message "…non è un numero. Dato non salvato." exactly once across clicks on rows 2 through 6 and row 2 again, and checks the box is hidden with the current row at 2. It checks the cell text stays "abc" and its ForegroundRole is red. It then closes with Cancel on the question that names the refusal, and finally types "5" and checks the text is "5" and the mark is gone.